When the page log catches up at screen rate, each catch-up forces a repaint of the whole log view, even when only a little has changed. That makes each catch-up slower than it needs to be. Only what changed should be painted, and that paint should still happen during the catch-up, so its cost is counted before the next one.

In UpdateView, when catchUp_ is CatchUp::AtScreenRate, I call edit_->viewport()->repaint(). The purpose is to paint right away, so that the time the paint takes falls before lastUpdateNs_ is set and gets counted in the wait before the next catch-up. The problem is that repaint() redraws the entire viewport. The text changes already mark only their own dirty regions, and the forced repaint throws that away and pays for a full view every time.

What I want is the paint that is already pending, run now. Qt batches dirty regions and delivers them as an UpdateRequest event to the top-level window, so I can flush just that with QCoreApplication::sendPostedEvents(edit_->window(), QEvent::UpdateRequest). If nothing is dirty, this probably costs almost nothing. It needs the QCoreApplication and QEvent includes. The other catch-up mode keeps its normal deferred painting.

This also flushes pending paints for other widgets in the same window, which I accept. A test should check that after an AtScreenRate update, the new text is painted before UpdateView returns.